When a caller's session has ended, a function call that reaches the database fails with a generic 500 "Internal error" and writes a server-side log entry, as if something broke. The client should get 401 "Not authenticated" so it knows to sign in again, the same answer it gets when it has no valid token. Request bodies for the LiveKit token and checkout functions should also be parsed the same way as JSON elsewhere in the server.

In `FunctionsHandler::handle`, every `pg::Error` is logged to stderr and turned into a 500. The database signals an ended session with sqlstate "PT401". Storage's `rethrow_pg` is getting a matching 401 mapping, so I add one check before the logging: if `e.sqlstate` is "PT401", return `fn_error(401, "Not authenticated")`. That is the same text `signed_in` failures already return, so clients see one shape for "sign in again". It also keeps expected session expiry out of the error log. Other sqlstates still log and return 500. A test should run a function whose query raises PT401 and expect a 401, and check that another database error still gives a 500.

`livekit_token` and `create_checkout` call `json::parse(req.body, nullptr, false)` directly. I switch them to the shared `parse_json` helper that the JWT, storage and mailer code now use, so parsing rules stay in one place. Both callers depend on bad input giving a non-object value: `livekit_token` checks `is_object()`, and `plan_checkout` receives the body. I still need to confirm that `parse_json` returns a discarded or non-object value and does not throw. A test with a malformed body should still get 400 "roomName is required" from `livekit_token`.